The start cleans up temporary files that a killed start left beside a settings file, but it recognises them only as the file's name plus a dot and six letters or digits. A user's own kestrova.ini.backup or kestrova.ini.orig01 matches that and is silently deleted. Separately, a settings path that is a FIFO hangs the start for good, and a folder or device gives a vague system error, or "does not exist". Only files the program itself made should ever be removed, whether through a linked settings file or not. Anything that is not a regular file should be refused up front, with a message that says what it is.

Today a file is replaced through a temporary file made by mkostemp. Its name is the file's name plus "." and six characters, and kTemporarySuffix is 7 to match. On the next read or write, any sibling with that shape whose exclusive lock can be taken counts as left by a killed start and is removed. The lock proves the writer is gone, but nothing proves the file was ever ours. "backup" and "orig01" are six alphanumerics, so a user's backup copy beside kestrova.ini is deleted. The old test even treats kestrova.ini.AbC123 as ours, which is exactly the problem.

The fix is to put a marker of the program's own between the file name and the mkostemp letters, so the name alone can no longer collide with a user's habit. The match has to be exact: the right file name, then the marker in the right case, then exactly six letters or digits. Near misses must stay, such as a different case, underscores, five characters, seven characters, a dash inside, or an extra leading character on the base name. Even a matching name is not enough. A symlink named like ours must not be unlinked, and neither must its target. A hard link with the marker is a second name of someone's file, and removing it would be wrong even though the bytes would survive. A folder with the marker stays too. So I only remove a regular file with a single link that I can lock. When the settings file is itself a link, for example into a dotfiles folder, I write through it and clean beside the target, because that is where our temporary file lives.

The other half is non-files. Opening a FIFO for reading blocks until a writer appears, which is never, and a device may do anything. I check the path with stat, following links, before any real open. Anything that is there but not S_ISREG becomes a distinct error: a subclass of FileError, so existing handlers still end the program as after a settings error. Its message reads "cannot <verb> <path>: it is a folder / a FIFO / a device / a socket, not a settings file". For a write I name the resolved target, since that is what would be written. file_exists must throw rather than answer false, because "a folder is there" and "nothing is there" mean different things to the caller. holds() also opens with O_NONBLOCK and checks fstat, so a comparison read cannot hang either. The Win32 host needs the same refusal for folders and devices such as \\.\NUL, and its test should expect the new error type.

I considered giving up name-based cleanup and using O_TMPFILE. An anonymous file can only be linked in under a new name, though, so a kill between link and rename still leaves a name behind. The lock plus a distinct marker stays the design.

The cleanup test should create all the cases above. It should hold the lock on one temporary file through a read and two writes and check that file survives, then release the lock and check the next write removes it. It must also check that every file not ours keeps its exact bytes, not just that it exists. It should confirm that linked.ini is still a symlink and that its target now holds the new content.

The failure test should make a folder, a FIFO and a link to /dev/null, and run write, read and file_exists on each. It must assert both the message prefix and the error type, and check that no temporary file is left, so the count of entries is exactly those three. If the check ever regresses on the FIFO, that test hangs instead of failing, which is worth a comment.